The GtkWindowHost test that checks a still window sleeps until its timer sometimes fails when the tests run in parallel under the sanitizers. Another GTK source can have work ready, so the one sleep reading is zero. It should pass reliably without loosening what it proves.

Right now, after scheduling the 3600-second repeating timer, the test reads loopSleepMs() once and expects it to be more than 3500 seconds and at most 3600 seconds, in milliseconds. Before that, it already loops up to 1000 times until the loop reports -1, meaning no deadline. But between that point and the timer reading, some other GTK source can become ready. That pass then does its work without sleeping, reports 0, and the single reading fails even though the window is behaving correctly.

I mean to do the same as the earlier wait: read loopSleepMs() up to 1000 times and skip passes that return 0. The first non-zero value is the sleep until the timer. I skip only 0 and no other value, so a wrong deadline or -1 still fails the EXPECT_GT and EXPECT_LE bounds, which stay unchanged. The pass cap keeps a source that always reports 0 from hanging the test; the test then fails on the 0. The loop body stays empty, since loopSleepMs() probably runs the loop iteration itself.